The web input, the headless test platform and the SDL input each keep their own event queue, poll it the same way, and build key-down and mouse events by hand in several places. I want one shared way to queue and build events, so that the three backends cannot drift apart.

Today TWebInput holds a std::deque<TEvent> and has an out-of-line PollEvent that pops the front. THeadlessPlatform has an identical deque and an identical PollEvent. The key-down and mouse handlers in the web input, the headless KeyPress, Click and MoveMouse helpers, and TSdlInput::Translate all fill in a TEvent field by field. I plan to move the queue type, a pop helper and builders for key-down and mouse events into a shared platform header. Each PollEvent then becomes a one-line inline call, and the hand-built events become builder calls. Focus still builds its Activate/Deactivate event by hand, and SDL still builds its Text event by hand.

The web header will no longer include <deque> directly, so the new header has to provide the deque or an equivalent type with push_back and empty. The headless header still uses std::deque for its dialog answers, so it probably keeps that include. The builders have to match what the removed code set: headless KeyPress never set repeat, so passing false only keeps behaviour the same if TEvent's default for repeat is false, and that default still needs a look. Tests should check that events come out in first-in, first-out order, that polling an empty queue returns false, and that the key, alt, repeat, x and y fields all come through.